In the calendar dialog (KalendarForm), pressing Return does not reliably confirm the day the user picked. This matters when focus is in the calendar or in the month or year grid. A read-only grid swallows Return even though it has no use for it, so the dialog's default "&Potvrď" button never gets it. Qt's auto-default can also hand Return to whatever button last held focus. What is wanted is this: Return in any of these grids confirms the chosen date, and Return on "&Zruš" cancels, the way the class library's dialogs behave. A test should pin this down.

Today TCustomGrid::KeyPress sets the key to zero for every Return, even when the grid has no goEditing option. keyPressEvent also ignores only Escape, so it passes only Escape on to the form. So a month or year grid in KalendarForm eats Return, and the default button never sees it. The fix is to consume Return only in a grid that edits, and to let keyPressEvent ignore a plain Return or Enter that neither the grid nor its OnKeyPress handler took. Enter on the keypad counts, because I mask the keypad modifier. Then QDialog's default-button handling can act on it.

There is a second problem. With auto-default on, Return goes to the first or last-focused button rather than the intended default. So TDialogForm turns auto-default off on its own push buttons in showEvent, before QDialog picks one. To keep a focused button working, keyPressEvent clicks the focused, enabled button itself. That is how Return on BitBtn2 cancels.

The test shows the dialog modally. In the calendar it moves right and down from March 5 and presses Return; it should get Ok and the date 13 March. In each of MesiceGrid and RokyGrid it moves right and checks that Return presses exactly BitBtn1 and yields Ok. On BitBtn2, Return should press only that button and yield Cancel. I'll use a shared helper, ButtonsPressedByReturn, so the test records which buttons Return actually clicked, not just the result. Separately, a grid-level test should cover three cases: a read-only grid, an editing grid that opens its editor, and a handler that takes Return.